The row cursor only works on SQLite table files today: it takes a table file and its SQLite statements directly. Tables can now also live on a PostgreSQL server, and the cursor has to walk and count those tables as well. On such a server, counting by reading every visible row into memory is the wrong approach, and so is paging with repeated keyset queries on a plain forward walk from the start. Inside one read snapshot, a walk from the first row should read rows in one continuous pass. Behaviour on table files has to stay the same as it is now.

The cursor is tied to the concrete table file class. It holds a reference to it and builds its statements as sql::Statement objects against the file's sqlite3 handle. Inside a read transaction it counts by reading every visible row into the window once, then walks over that complete window. Outside that case it fetches keyset batches through per-query statements cached by query kind and direction. None of this can serve a table on a PostgreSQL server, whose session prepares its own named statements.

I want one interface for both backends. The table file becomes one implementation of a common store interface, and the structs it used to own (FieldInfo, IndexTag, Stamp) move into the header for that interface. The cursor then depends only on the store. Its cached statements, the row statement and RowBatch::Append change from sql::Statement to the backend-neutral sql::Query. The row statement can no longer be built from the file's Db() handle and file name. It comes from the store's Prepare instead. I also write the AllFirst condition as "1 = 1" rather than a bare "1", because PostgreSQL does not accept an integer as a boolean.

Index hints are SQLite-specific. The filter SQL names the order's key field only when the store reports IndexTermHints. Otherwise it passes Filter::AnyIndex. The planner problem described in the Configure comment is a SQLite one, and a server probably plans this better without the hint.

For the server I want a forward walk from the first row inside a snapshot to use a stream the store can open, rather than counting by reading everything. The walk goes segment by segment: rows with an empty key first, then keyed rows in the order of the key's index. I track which entry of Segments(true) is open, and FetchStream moves on to the next segment when one ends. The stream continues after the window's last row, so the window still holds what has been read. Any other move, such as a seek or a backward step, drops the stream and falls back to keyset batches. That is simpler than trying to reposition a server cursor.

The stream is only valid within the snapshot and write count it was opened under. StreamValid therefore compares streamTransaction_ with the store's ReadTransactionId() and streamWrites_ with Writes(). A write or a new transaction ends it, the same way StaleWindow handles a write for the window. Clear() resets the stream, so a reconfigured filter or order never reads from an old stream. Stores without a stream should make StartStream return false and keep the current path. I still need to check the implementation file for where StartStream is tried, and check that a table file still counts by reading.

Tests should cover these points. A table file walk and count give the same results as before. A forward walk on a server table inside a snapshot returns every row once, with empty keys first and then keyed rows in index order. A write in the middle of a walk drops the stream and goes on correctly with keyset batches. A seek or reverse step after streaming gives the same rows as a walk without streaming. Filters that name a field with no SQL index still select the right rows when no index hint is used.